The profile test suite has a check that pins the exact text of a saved profile: the total line count, the line index where each register or channel entry appears, and the exact spacing of each line. Any harmless change to how profiles are written, such as adding a register or adjusting indentation, breaks it. We want profile tests that guard what actually matters (correct loading, round-tripping, error reporting) without failing on layout.

Right now TestProfile::fileFormatIsStable builds a RadioProfile with a quoted serial number, a few register values and one channel. It serialises it with profile::toJson, splits the output on newlines and expects exactly 25 lines. It then compares specific indices against literal strings, such as line 6 carrying the S102 serialBaud entry with its "9600" text and line 21 carrying channel 5. It finishes by checking that re-serialising the parsed result reproduces the same bytes.

The cause of the fragility is that the assertions depend on position. Adding, removing or renaming any register between S101 and S131, or changing the channel table, shifts every later index, so the test fails even when the output is still valid and still loads. It locks down incidental formatting rather than behaviour. I could rewrite it to search for entries instead of indexing them, but the part that matters is already covered elsewhere. fileRoundTripAndFailures exercises saving and reloading, unknownKeysAreIgnoredAndReported compares a parsed profile against validJson, and documentedExampleLoads checks the published example. So I am dropping the test and its slot declaration entirely rather than keeping a weaker copy.

Two things in it are worth a look before it goes: the escaped quote in the serial number and the null value for an unset register. I should confirm that the remaining tests still exercise escaping and unset values, probably inside the round-trip test. If they don't, a small round-trip assertion for those cases belongs there, not a line-by-line text comparison.